While a step holds a deferred error report and pumps the event loop to wait for a detector, the held report keeps re-checking whether it may show on every loop pass. That busy polling prevents the step's loop from ever sleeping. The held report should wait quietly and still appear promptly once the step ends.

Today DeferredErrorReport apparently re-queues itself on every event-loop pass while the "is a step running" predicate returns true. The existing test only checks that nothing is shown during the step and that the first report appears on "the main loop's next pass" after a single Pump(). The practical effect is that the predicate gets asked over and over and the loop never goes idle while a step waits. I want the held report to retry on a timer instead, so that between checks the loop can sleep. The report should still be shown, once and in order, soon after the step releases it.

The test needs to pin down both halves. To show the polling is bounded, I count calls to the predicate across 200 processEvents() calls and require at most 3. A fixed Pump() no longer proves the report shows, since it now waits on a timer. So I wait with PumpUntil until something has been shown, then pump again. After that, exactly one box must have appeared, holding "line lost", with "second" still queued behind it. PumpUntil probably lives in EventPump.h, so the test includes that header. The timer interval itself is set in the implementation and still needs choosing.